At start-up the eleven preview pictures are only decoded when each screen loads and asks for them. The decoding therefore waits until the screens are built, instead of running alongside that work on the other cores. I want those decodes to begin at start-up, before the settings screen exists, so that start-up finishes sooner. Each screen load must still place its pictures in its own order.

Today PicturesAhead::expect needs an existing PictureHolder. It reads box.decodeSize() and queues a decode on the shared DecodePool. Start-up can't call it early, because the settings screen and its boxes don't exist yet. I'll add an overload that takes a path and a size and records a Coming with a null box. A later box-based expect() then looks through the living PicturesAhead objects for a boxless job with the same path and size. If it finds one, it takes that job over and removes it from the owner, so each early decode serves at most one box. A second box for the same file, or a box wanting a different size, starts a decode of its own. Anything no box has taken is dropped along with its owner.

Start-up also needs the preview size before the form is built. I'll put the 735-twip side in one constant that the PictureBox geometry uses too, and add a static SettingsForm::PreviewDecodeSize that scales px(PreviewSide) by qApp->devicePixelRatio(). That value only matches while the screen is unzoomed, which the header comment should say. Whether it exactly matches box.decodeSize() still needs a check against PictureHolder. A test should pin down several things: a takeover reads the file once; a duplicate or differently sized box decodes again; a display with no expect() ignores boxless jobs; and jobs nobody took go away with their owner.